Listing cards builds a full vector of index rows, copies each row into a list item, and only then serializes the whole vector to JSON. For large libraries this holds every card twice in memory. The reply text must come out byte for byte the same.

Today list_cards calls db::list_card_index to get every row, moves each row into a CardListItem in a second vector, and passes that to card_list_items_to_json. The only reason both collections exist is that the JSON layer can write a whole std::vector<T> but has no way to write an array piece by piece. So I want a small writer in the JSON header, next to write and write_pretty. It opens an array on a Writer, writes each element through Codec<T>::write after calling element(), and closes the array when the caller takes the string. Using the same Writer calls that the vector path uses should keep separators and pretty indentation the same, and a reserve size lets the caller presize the buffer.

On the caller's side, list_cards can walk rows with db::each_card_index and refill one CardListItem each time, so its strings reuse their capacity. Adding a second streaming API beside the vector codec is a risk: the two could drift apart. A test should check that this writer gives exactly what write(vector, pretty) gives for an empty list, one element and several elements, in both compact and pretty mode. The empty case matters most, because it shows how begin and end behave with no element.